Letters in the local mail store can only carry plain text and the To, CC and BCC addresses. There is no way to read or write an HTML version of the letter's own text, to set where replies should go, or to add a header the message model has no field for, such as List-Unsubscribe. The letter form and bulk-sending copies need all three. That way a formatted letter goes out with matching plain and HTML parts, a Reply-To address is kept, and list headers reach each recipient's copy. HTML inside an attached message must not be taken for the letter's own.

Today the message class offers body() and setBody(). Going by its header comment, setBody replaces the letter's own plain text, drops any HTML alternative and leaves attachments in place. There is nothing for reading HTML, nothing for Reply-To, and nothing for arbitrary headers. The item layer above it, the form and the send-copy preparation all need these, so the message class has to grow the primitives first. Everything above only forwards to them.

To read HTML, I walk the MIME tree with walkParts, the same way the file already locates parts. I take the first text/html part that is not an attachment, and I skip anything under a message part, because an attached letter's HTML is not ours. The text is decoded via g_mime_text_part_get_text, freed with g_free, and passed through normalisedNewlines so callers see the same newline form as body(). If no such part exists, the result is an empty string.

For writing, I build on setBody rather than editing parts in place. setBody already clears any old alternative, so after it runs I can locate the fresh plain part with findPlain. I wrap it in a new multipart/alternative followed by an encoded html part, and put the wrapper where the plain part stood using replaceAt. The step to pass is the last one in the path, or null when the plain part is the root. The multipart takes its own reference to each part it holds, so I unref my local htmlPart and alternative after adding them. An empty html just leaves setBody's result, which is what makes "empty makes the message plain" work. If findPlain somehow fails, I return quietly and keep the plain text rather than leave a half-built tree.

Reply-To follows the pattern of setFrom: parse with MailAddressList::parse, clear the list, and append the parsed addresses. I return the parse error as a failure. When the parsed list is empty I also remove the Reply-To header, so an empty header does not linger. The generic setHeader first checks the value with MailAddressList::checkHeaderText, the check the form already uses for the subject, and refuses it if that fails. An empty value removes the header. Otherwise g_mime_object_set_header replaces any header of that name, with the value in UTF-8. header() reads it back, or returns empty. All setters call changed() first, like the existing ones.

Around this, the item interface gets HTMLBody, ReplyTo and setHeader, with defaults that read as empty and setters that throw for items that cannot carry them. The local item wires them through, and the copy preparation applies the body, HTML, attachment and header changes to each copy. Tests should pin down several things. htmlBody ignores HTML inside an attached message/rfc822. setBodies produces multipart/alternative with plain first and leaves attachments intact. Calling setBodies with empty html after a formatted body yields plain text only. setReplyTo with an empty string removes the header. setHeader with an empty value removes the header, and a value that fails the header check is refused.